In the event list, eclipse rows are placed at the library's eclipse instant in Universal Time, which uses the library's own ΔT. Every other row, the lunations included, uses the list's ΔT. In 2024 the two ΔT differ by about 18 seconds, so eclipses sit off the shared time scale. Each eclipse should show the same Terrestrial Time instant as the library finds, converted back with the list's ΔT. This keeps the rows consistent with each other.

Right now EclipsesSolaires and EclipsesLunaires take tret[0] from the library and use it directly as the row's Universal Time. It also serves as the next search start. The library computes that UT with its own ΔT. The lunations and the other rows use DeltaT, and the two disagree by about 18 seconds in 2024. The physical event is the Terrestrial Time instant, so I convert through it. TT is tret[0] plus the library's ΔT, and the list's UT is that TT minus DeltaT(TT). That needs the library's ΔT exposed, which I'll do with a small DeltaTBibliotheque in the ephemeris header. A helper InstantDeLaListe then does the conversion.

The search cursor q has to stay on the library's own tret[0], not on the converted value. Otherwise it could land just before the same eclipse and find it again. The cut against fin uses the converted r, because the range is on the list's scale.

The test runs over 2024. For each eclipse row it searches again from jourTU minus one day, adds each ΔT to the matching UT, and requires the two TT values to agree within half a second. It also expects exactly four eclipses.